The hard-case test for a two-stage decay (a fast part over a slow one at the same frequency) only covers the two parts meeting at whatever relative phase the random draw gives. It never pins down the case where they are exactly in phase: the level bends but the phase stays straight. A decay check that leans on phase drift could miss that bend. The test should cover both situations.

Right now `Synthesize` gives every `Tone` a start phase drawn from the seeded generator, and a test has no way to choose it. In the two-stage loop the fast and slow parts at `tones[0].hz` therefore land at some random phase to each other. Where they differ in phase, the combined phasor's angle wanders as the fast part dies away, so phase alone may show the bend. The in-phase case, where only the level shows it, is never tested.

I'll give `Tone` an optional start phase in radians, defaulting to a negative value that means "draw at random". Zero is a real phase, so it can't be the sentinel. `Synthesize` should still draw from the generator for every tone and only then choose the fixed or the drawn value. That way tones that keep the default get the same phases as before, and other tests that depend on the seeds don't shift. In the loop I'll alternate by seed: odd seeds put both stages of the nominal at phase 1.0, and even seeds pass -1.0 so they stay random. Both cases then feed the existing `bentGiven` count. The prime partial keeps a random phase, and its T60 should still be reported.